Several windows are still stubs. Each builds its own layout by hand: an optional COM port row, a description of what the window is for, and a row of buttons. The unit-facing windows also each repeat the COM port box and its resync on activation. I want this shared so new placeholder windows come out consistent and cost little to add.

Today a window such as TForm3 derives straight from PelorantWindow. It owns its own ComPortBox and overrides activated() to call sync_from_state(). Any layout is written by hand, window by window. The COM port part now moves into a UnitWindow base. What is left repeating is the skeleton of a placeholder window: the port row, a word-wrapped label, and buttons pushed to the right. I am putting that in a small helper class, WindowShell, next to PelorantWindow in this header. I am not adding another base class because UnitWindow already holds the port box and not every shell window talks to the unit. With a helper, a window can take it on whether or not it is a UnitWindow. The top row is therefore an optional QWidget* that defaults to nullptr.

The shell keeps the window and the button layout, so add_button can reuse PelorantWindow::make_button and put each button after the leading stretch. The description label takes stretch 1 so the buttons stay at the bottom, and the window starts at 480×240. The header only needs a forward declaration of QBoxLayout. The .cpp file needs the QVBoxLayout, QHBoxLayout and QLabel includes. A test should check three things: when given, the top row comes first; the buttons come out right-aligned in the order they were added; and each button has the object name it was given.